The staging test that checks a running install is left alone, and that a cut-off one is settled, stages the same transaction twice. It repeats the same five setup steps word for word each time: begin the transaction, stage the App and Data folders, and fill each staged folder with its new entries. This duplication makes the test harder to read, and the two copies can drift apart when someone edits one. The two installs should be staged identically from one place, with no change to what the test checks.

In ARunningInstallIsLeftAloneAndACutOffOneIsSettled, each of the two scoped blocks builds a fresh staging::CInstallTransaction. Each then asserts the same steps one at a time: Begin with TransactionFolder(drive, "Setup"), StageFolder for app and for data, and MakeEntries for "new.exe" in app.Staged() and for "MWBackup\\package.txt" and "new.txt" in data.Staged(). The first block then checks that RecoverInterruptedInstalls reports kBusy while the install runs. The second calls Switch and lets the transaction go out of scope to simulate the cut-off. The staging sequence is identical in both, and that is the only repetition worth removing.

The test needs two separate transaction objects with separate lifetimes, so I can't hoist the object itself. A local lambda that takes the CInstallTransaction by reference and captures drive, app and data fits well. It chains the five steps with && and returns a bool. Each block then makes a single ASSERT_TRUE(stage(install)). I prefer this to a fixture helper because the folders are local to this test. The trade-off is that a failure no longer shows which step failed, only that staging failed. For a setup that must succeed, I can accept that. Short-circuiting keeps the order and stops at the first failure, much as the separate ASSERT_TRUE calls did.

Nothing else in the test changes. The entries created beforehand, the kBusy expectation, the Switch call and the checks after recovery all stay as they are. The test should still show that a live install is reported busy and left untouched, and that one cut off after Switch is settled as finished. Nearby, another test about moving a folder whose tree holds an open file is being added. It has no bearing on this refactor.